When the updater is launched from the first-start window and the user chooses "Torna a La Nuova Quintaria", the running instance only comes to the front. The first-start window stays open even though the updater has now created the archive, so the user has to finish the first start by hand. The return should instead let the first start go on by itself once the archive exists. If the archive is still missing, the window should stay as it is and show no message.

Today, when ContinuaComePrimaCopia finds it is the first instance, it connects TIstanzaUnica::Richiesta straight to PortaInPrimoPiano. A second start on the same folder, which is how the updater hands control back, therefore only raises the window. When the first-start dialog (TFRMPrimoAvvio) is the active modal widget, nothing tells it that the archive has meanwhile appeared, so it keeps waiting.

I plan to replace the plain slot with a lambda that captures the folder. It still calls PortaInPrimoPiano, then looks at QApplication::activeModalWidget(). If that widget is a TFRMPrimoAvvio, the dialog is not InCorso(), and TArchivio::Esiste finds the archive in the native-separator form of the folder, the lambda calls Continua(). I am choosing to check at the point where the request arrives rather than have the dialog poll the file system or hook into the updater, because the second start is already the updater's single, explicit way back. The InCorso() guard keeps the lambda from stepping on work the dialog is already doing. With no archive the lambda does nothing beyond raising the window, and the dialog stays visible with no message. The file that holds ContinuaComePrimaCopia now needs QApplication plus the headers for the first-start window and the archive.

The test should go through the real path. It creates a TIstanzaUnica on a temporary folder, with XDG_RUNTIME_DIR pointed at a temporary dir, and shows a TFRMPrimoAvvio as an application-modal window. It then sends "avanti\n" over a QLocalSocket and expects "ok\n" back. The first request, made before any archive exists, must leave the window visible and TRegistratore with no messages. After TArchivio::Crea with PasswordArchivio(), a second request must close the window with QDialog::Accepted.